Saved cluster images are not byte-for-byte reproducible. When objects whose types have virtual tables are written, the table words go out with the writing process's addresses. Words that point back into the same object, such as a listener's owner or a list head on itself, are written the same way. Two runs of the same writer on the same data therefore produce different files, which breaks comparison of outputs and caching of generated data. An image's bytes should depend only on the data and not on where the writer ran. A load already restores these words, so their saved value does not matter.

Today TCluster::_Save writes a managed array of a type with no members straight from slot.pData. For other types it copies objects into a scratch buffer a run at a time, walks the reference words that TSaveMap::PlanWords collects from the member declarations, and rewrites each of them into its stored form. Every other byte is written as it sits in memory. That includes the leading virtual-table words of types that have a prototype. It also includes any undeclared word that happens to hold a pointer into the object itself. Both hold addresses from this process, so the file changes from run to run.

The virtual tables are the easier case. As I understand it, a load copies those leading words from the prototype, so whatever is saved there is overwritten. I can work out their size as decl->GetVirtualTableWords() * 4 when decl->GetPrototype() is set, and zero otherwise, then clear that many bytes at the start of each scratch object before the reference words are processed. The fast path that writes the block unchanged must also require that this size is zero. A type with no members but with a virtual table can no longer be copied raw.

Self-pointers are harder, because no member declares them. I could try to declare every such field, but that touches many types and is easy to miss. Instead I'll have PlanWords record which word indices any declared member covers. I'll size a byte mask to decl->GetObjectSize() / 4, clear it, mark each planned word whose index falls inside it, and then list the undeclared word offsets from the end of the virtual tables onward. These go out through a new PlainWords accessor, and the mask and list live in the map next to m_aWord so no memory is allocated per array.

In the save loop I'll compute the object's live address from PointerWord(SlotObject(slot, first + c, objectSize)). For each plain offset, if the word read minus that address is below objectSize, I'll write 0. The unsigned subtraction gives the range test in a single compare. The comment will say the owner sets these words again after a load; I should confirm that holds for each kind of self-reference I'm zeroing. One edge case is a plain word that holds a small integer which happens to equal an address inside the object. That is very unlikely but not impossible, and I accept it. Declared words are left as they are, because the reference loop still stores them. Offsets within the virtual tables are never listed, because the loop starts at prototypeBytes / 4.

Other places that write images need the same care. The shader block writer hands the global parameter table out by reference, and each entry's Parameter carries a virtual-table word. It needs its own copy of the table with those words cleared. The scene and vehicle test fixtures that write levels into scratch folders probably rely on this too.

A test should write the same data twice, ideally from setups where objects sit at different addresses, and compare the bytes. It should check that the virtual-table words and self-pointing words come out as 0. It should also load the image back and check that the virtual calls and self-links work again. Driving a loaded vehicle level through its sound and physics exercises this end to end.